Arrow-key movement between table cells in keyboard focus works, but the way `KeyboardFocus::moveCell` works out the step from the key is a tangle of nested conditionals that is hard to read and easy to get wrong. It should read plainly as which way each arrow goes. The comment in `reachable` that mentions "the chart's rows" should also describe the general case.

Today `moveCell` takes the focused cell from `focusedCell()` and adds a QPoint built from two nested ternaries, one for the column and one for the row. Right gives +1 and Left −1 on x, Down +1 and Up −1 on y, and any other key gives 0. It then checks the target against the column and row counts of `live()->spokenGrid()` and calls `focusCell` only if the target is inside. The logic is right but hard to follow. I'll move the key-to-step mapping into a small helper in the anonymous namespace, a switch returning (column, row) steps, so `moveCell` becomes a single addition. A switch states one direction per case; a lookup table would be heavier for four keys.

One difference: I'm making Down the switch's default, so a non-arrow key would now step down instead of staying put. That is only harmless if `moveCell` is called with arrow keys alone. The callers probably filter to the four arrows, but I still need to check them before relying on it. The bounds check stays as it is, so stepping off any edge still leaves focus where it is. A test should press each arrow from an inner cell and from each edge, and confirm the step and that edges don't move focus. In `reachable`, I'll reword the comment to cover labels that a window reads as cells of its table, not only the chart's rows. The condition under it stays the same.